Today an exception thrown while a view tree runs a frame (a ticker, a build, a layout or a paint callback) leaves drawFrame and goes up through the frame scheduler, which can end the whole process. A single faulty view should never take the app down. The wanted behaviour: a throwing frame stops where it failed, the error is reported and logged on standard error by default, and the tree keeps working, so the next change is built, laid out and painted normally. Apps should be able to plug in their own reporting, and a reporter that itself throws must not escape either.

Right now drawFrame clears frameRequested_, records frameTime_, ticks the tickers, compacts the null ticker slots, calls buildDirty and then goes on to layout and paint under root_. None of this is guarded. An exception from any stage propagates out of drawFrame to whoever called it, probably the scheduler's callback, and nothing catches it there. Even if something upstream did catch it, the tree would be left inconsistent. building_ may still be true. Nodes may keep inBuildList_ set while buildList_ is half consumed. The node whose build threw keeps needsBuild_. Because a marked node is never scheduled again, that subtree would freeze for good. The paint state (pendingDamage_, paintArea_, the backdrop pointers, keepBackdrops_) could also be left half written.

I'll move the body of drawFrame into a private runFrame and have drawFrame wrap it in a catch-all that keeps the std::exception_ptr. After a failure, a recoverFrame step resets the tree. It clears building_ and resortBuilds_, unmarks everything in buildList_ and empties it, walks the tree clearing needsBuild_, drops null tickers, and discards pending damage in favour of damageAll_, since the painter may have stopped half way and only a full repaint is trustworthy. It also nulls the paint-area and backdrop pointers. Dropping the pending builds instead of retrying them is deliberate: retrying a build that throws would throw again on every frame. The next real change (a notifier set) schedules the work afresh.

I could pass an error callback into each ViewTree, but a process-wide handler fits better: the crash-reporting side elsewhere already uses a global hook. So setFrameErrorHandler installs a std::function for every tree and returns the old one, which lets tests restore it. An empty handler means the default, which rethrows to get e.what() (or "unknown exception"), prints a "ui: frame error:" line to stderr and flushes. The handler runs only after recoverFrame, outside the frame. I call it on a copy so it can replace itself safely. If it throws, I log that through the default logger instead of letting it escape. runFrame has to read frameTime_ now, not a parameter. The header needs <exception> and the .cpp needs <cstdio>.

The test should throw at each stage in turn: from a builder, from a WidthBuilder during layout, and from a Painted callback. For each it checks that the handler sees exactly one "boom", that a later value is built and shows up as "v2" without a second report, and that with a rethrowing handler installed the pump still does not throw.